A station's 'serial-pattern' is a regular expression written by whoever sets up the job. With nested repetition such as (a+)+$, checking a scanned serial number that almost matches can run practically forever and hang the station. Checking a number against any accepted pattern should always finish quickly. Patterns the faster matching cannot handle should be refused as not being a regular expression.

Right now the Checker compiles serial-pattern with std::make_shared<const std::regex>(text, std::regex::ECMAScript), and the test builds its pattern the same way. On libstdc++, std::regex_match on such a regex backtracks. For (a+)+$ against 63 a's followed by "!", it tries every split of the a's before it gives up. I want one function, CompileSerialPattern, that both the config checker and the tests call. Under __GLIBCXX__ it adds the library's __polynomial flag, which selects the matcher that tracks all paths at once, one character at a time. Other standard libraries keep plain ECMAScript and still need a look. That matcher probably rejects back-references and throws regex_error. The existing catch then reports "is no regular expression", and a config test with '(SN)-\1' should pin that down.

In the SerialProblem test I replace the direct make_shared call with CompileSerialPattern. I add a nested rule with two cases: 63 a's plus "!" must be refused, and 64 a's must be taken, which keeps the number within the 64-character limit the plain rule allows. If backtracking came back, the refused case would never finish.